Each UDP datagram is pulled off the socket with its own receive call. During a burst of incoming datagrams this costs one system call per datagram, which is expensive. Several pending datagrams should be taken from the socket in one call. Each one must still be announced, peeked and read on its own, oldest first, with the same sizes and sender details as before.

Today FetchDatagram does one RecvFromSocket into a 65536-byte datagramBuffer_ and keeps the result in an optional datagram_. ReceiveInto and TakeFromReceived read the size and sender from it and serve bytes from the start of the buffer. A read that is not a peek resets the optional, so the next fetch goes back to the socket. I plan to hold a small batch of up to kDatagramBatch datagrams taken with a single RecvDatagrams call. Each datagram gets its own kDatagramSlot-sized slot in datagramBuffer_. batchNext_ marks the oldest one not yet read, and reading or dropping a datagram just advances it. A fresh batch is fetched only after the current one is used up, so the bytes of a held datagram never move. In this file, TakeFromReceived must point at slot batchNext_ and not at the buffer start. Its length is capped at the slot as well as at the datagram size and the requested count, because a reported size could exceed what the slot holds. The kMessageSize error is still raised when the datagram is longer than count.

The other places that tested datagram_ (BytesReceived, DropDatagram, the announcement path) have to use HoldsDatagram instead, and CloseSck has to empty the batch. A test should pin down one case: a PeekData between events can drain several datagrams off the socket, and each of them must still raise its own DataArrival, in order, with bytesTotal matching what is read.